If vtctl is ended by Ctrl+C during a long search, a closed pipe to a pager, or a session that ends, any serial port it holds stays in exclusive mode and keeps vtctl's line and RS-485 settings. Later ordinary users, vtctl included, are then refused. The fix should put the port back as it was found and free it before the tool dies, and the tool should still end as that signal would normally end it.

On Linux, Close is the only place that restores the found line and RS-485 state, clears TIOCNXCL, drops the flock and closes the descriptor. main installs no signal handlers, so SIGINT, SIGTERM, SIGHUP or SIGPIPE kill the process with none of that done. The exclusive mode belongs to the tty, not to the descriptor, so a pseudo-terminal whose other end outlives us refuses every later unprivileged open. I will catch those signals in main, with SIGHUP and SIGPIPE behind #ifdef. The handler calls a serial-layer hook to release what is still open, then resets the signal to SIG_DFL and re-raises it, so the exit status and shell behaviour stay as they were.

The handler may only do what is allowed in a signal handler. It can't walk Port objects or allocate memory. So the Linux layer keeps a fixed table of atomic fd/found slots. Open fills a slot and Close empties it. At exit each slot is exchanged to -1, so a descriptor cannot be released twice. Release is factored out so that Close and the exit path share one sequence. Windows gets an empty hook, since the system closes a dead process's handles. A test should open a pty, send SIGINT, and check that the slave reopens unprivileged with its original termios.